Some tests in the ToolDkimDns fixture depend on the `<selector>.pub` public key file. Only the keygen test creates that file. ctest runs each test in its own process, so any other test that uses `dkim record -k` or `verify -k` with the public key fails when it runs alone. Every test in the fixture should find the public key already in place, whichever tests run and in what order.

At present the fixture setup loops over the selectors. For each one it runs `dkim keygen` to write `<selector>.pem` in Work, keeps the keygen output, and builds records.conf from it. The `.pub` file is made only inside KeygenWritesAPrivateKeyAndTheRecordToPublish, which calls `openssl pkey -pubout` on the key and then checks that `dkim record` on the public key gives the same joined record. That is a hidden dependency between tests. It might pass in a single gtest process if the setup runs only once per suite, but under ctest each test is its own process, so a test that reads `<selector>.pub` will not find it unless the keygen test happened to create it there.

The fix is to move the openssl derivation into the setup loop, right after each keygen succeeds. It writes `(Work / (Selector + ".pub"))` and asserts a zero exit with the command output as the failure message. Paths stay wrapped in ShellQuote. The keygen test then drops its own openssl call and just reads the `.pub` the fixture made, so its check is unchanged. I should confirm that the other tests use exactly this file name. The test that matters is running such a test by itself and seeing the file present.